The content check and the writer tests verify Ogg music by decoding it through libvorbisfile directly. That keeps a third decoding path, and a third library dependency, alive only for checking. The Ogg check also never confirms the 44.1 kHz sample rate the music needs. WAV files are checked only by walking their RIFF chunks, so a file the game's own WAV reader gets no samples from can still pass. I want every Ogg decoded to its end by one shared decoder, with cut files refused, and every WAV actually loaded by the game's reader.

Today `checkOgg` opens the file with `ov_fopen` and reads the channel count from `ov_info` and the declared length from `ov_pcm_total`. It then loops `ov_read` into a 64 KB buffer and compares the total bytes read with frames times channels times two. It checks for one or two channels but never looks at the rate. The writer test repeats the same vorbisfile work with `ov_read_float`. I want a single decoder living beside the writers, declared in formats.h, built on libogg and libvorbis and not OpenAL. It returns interleaved floats in -1..1 along with the channel count and rate. It returns false for anything that is not one complete Vorbis stream, after printing one line to standard error. Then both the check and the test call it, and nothing still needs vorbisfile. Whether the build files can drop that library entirely still needs a look.

With that decoder, `checkOgg` has two faults. One is for a stream that does not decode to its end. The other is for channels outside 1..2, a rate other than 44100, or no samples at all. The old length-mismatch test goes away, so the decoder itself must treat a missing end of stream as failure. A new test pins that down: write a 20000-frame stereo tone, cut the bytes in half, and expect the decode to fail. It should also fail for a file that does not exist. The existing round-trip test should check channels 2 and rate 44100 through the new call.

For WAV, the chunk walk stays, but a missing data chunk now returns early. Otherwise I load the file with the game's `readWav` from audio/audio.h and fault when it yields a null pointer or zero size. `freeWav` has to run on both paths.